Test fixtures that tests feed in as input (such as STATN.mpn, MARST.wrk and STATN.det) and the golden outputs that results are compared against both sit behind one lookup, `GoldenPath`. A reader cannot tell which files are inputs and which are expected results. Tests should name input fixtures as inputs, so the two roles stay distinct and the expected outputs can be handled separately.

In the chain test, the monthly-pan case builds its input bytes with `testing::GoldenPath("pan_eto/STATN.mpn")`. That file is fed to the run as input; it is not an output being checked. The other test files are moving in the same direction. They read inputs through `testing::GoldenInputPath`, and one stats test compares its output through `ExpectMatchesGolden` instead of reading the expected file by path. So this case should also use `GoldenInputPath`, or it will point at the old lookup. I keep the same relative name, "pan_eto/STATN.mpn", so that only the kind of lookup changes and the test's meaning stays the same. Whether the file sits in the same place under the new lookup is something I still need to check.

The rest of the case table (mtm, dtm, rtm) builds its data in the test and needs nothing. The longer line still fits within the column limit, and the formatter rewraps the `saw_years` check nearby. That only changes the layout, not the assertion. The chain test itself is the check: the mpn case still has to reach "epm" and report "   3" years.